Installing many small files is slower than it should be: each file costs system calls whose answers the installer already has. One of these is a lookup for a destination name that the cached folder listing already shows is absent. Cut that per-file overhead, and never overwrite a file that appears in the meantime.

In CInstallTarget::Resolve I already ask the directory cache for names matching the leaf, ignoring case. When `matches` is empty, the folder listing has no such entry. Even so, PlaceFile still calls fstatat on the name, and for a new file that call fails with ENOENT every time. I will record the empty-match case as a new `m_bNew` flag on CDestination and pass it to PlaceFile as an optional argument that defaults to false, so other callers keep the lookup. With the flag set, PlaceFile skips the lookup and leaves `replaces` false. The rename that puts the new file in place then has to refuse to overwrite, probably through a no-replace flag. On file systems that reject that flag with EINVAL, the fallback plain rename needs its own fstatat and must go ahead only on ENOENT. The copy loop should also read the file list once instead of once per file.

Tests should cover several cases. A brand-new file is copied. A file created after the listing is taken is left alone and the result is kNotWritten. A name that matches only in another letter case is not marked new. An existing file is still replaced and `kept` is set.